Today the per-user installer only reinstalls when the shipped build is newer, the client executable is missing, or an earlier installation was interrupted. If files inside a current installation are deleted, truncated or swapped, nothing notices, and there is no way to ask for a repair. A package that will later be refused still stops the client and moves things. A failure to record installation progress is only logged, and moving files goes ahead anyway. We want damage detected and fixed, an explicit repair mode that keeps user-added files, and nothing disturbed when the package cannot be used.

At present the service header declares VerifyPackage as only a digest comparison against INFO. WriteUpgradeMark returns void, so a failed open, write, fsync or rename is logged and the caller goes on moving the bundle into a backup anyway. That leaves a moved bundle with no durable mark naming the complete backup. On the Mac side, IsNeedUpgrade returns true only for a newer target build, a missing executable, or an existing mark. A current build whose files were damaged is never reinstalled. HandlePackageUpgrade stops the client and migrates before the package is checked at all.

I want to make WriteUpgradeMark return a bool and report the failing call in a reason string, so that nothing is moved when it fails. I also want to split the backup move into its own step, MoveToBackup. It returns Moved, Failed or NoMark, so the caller can tell a failed move from one that was never attempted because the mark could not be written. RestoreMark puts the mark back on rollback.

VerifyPackage widens to "the package module loads and the digest matches". Its answer is cached through a PackageCheck member, so calling it early in HandlePackageUpgrade and again later costs nothing and cannot give two different answers. For damage I see two tiers. InstallationDamaged is a cheap check against an install-time list of paths, sizes and types, written by FinishInstallation after a verified extraction. RepairNeeded is a full comparison with the package, only for --repair. I prefer the list over hashing the whole bundle on every run, which would slow every start. When there is no list, InstallationDamaged returns false, so existing installs are not needlessly reinstalled. A repair keeps files the package does not hold, copying them from the backup through KeepExtraFiles. repair_failure records why the comparison could not be made.

Edge cases I need to handle:
- An installed build newer than the shipped one is logged and not reinstalled for that alone, but it is still checked for damage.
- PostUpgrade must not migrate, or start the client, while a mark exists.

Tests should cover these points:
- A mark-write failure leaves the bundle untouched.
- A refused package stops nothing.
- A truncated file triggers reinstall.
- A missing list does not.
- Repair keeps extra files and counts differences.